A headless run of the reference host cannot be repeated. The plug-in always sees the real clock, so I cannot rerun it at the second that seeded a path I want to study. The run also has to type all four dialog fields or none. I want to be able to give the plug-in's clock a chosen second, including seconds past 2038, and to type only the fields I name. The summary line should say which files were written and give a ready-to-paste command that replays the run. Optionally, it should also report where the time went.

Today `runHeadless` calls `window.makeRandomPath()` with no argument, so the plug-in reads the real time. Afterwards the host searches every second between `outcome.secondBefore` and `outcome.secondAfter`, narrowed to `std::uint32_t`, for seeds that reproduce the path. The result is printed through `utcText`, which converts with `std::gmtime` from a 32-bit second. Dialog input is all-or-nothing behind `typeValues`: either every field is typed, with `typeOver` told whether to move on, or the defaults are confirmed with Enter. The summary names the seed but neither the files written nor how to get the same path again.

The window side can now show the plug-in a chosen second and report whether it saw the plug-in read its clock. That report comes as `clockWatched` and `secondsRead` on `PathOutcome`, and `HeadlessOptions` carries `clockSecond`, optional field texts, `pluginArgument` and `timings`. I pass `options.clockSecond` through. When exactly one reading was seen, that second is the only candidate, so I set both `first` and `last` to it rather than searching the call's duration. If a chosen second was asked for but the plug-in exposes no clock the host can set, `outcome.called` comes back false. That case needs its own message, not "there is no plug-in to call".

Seconds are now `std::int64_t`, but `seedsMatchingPath` still works on `std::uint32_t` seeds, which are the seconds' low 32 bits. I convert `first` and `last` with a cast through `uint64_t`. To map a matching seed back to a full second, I take `first + (seed - low(first))` in unsigned arithmetic. That stays right when the range crosses a 32-bit wrap, because the call lasts only a few seconds. For the date I stop relying on the C library, which may stop at 2038. I compute the civil date myself with the 400-year-era days-to-date conversion. The days use floor division, so negative seconds land on the right day and time of day. If the step ranges fall outside `smallestRange`..`largestRange`, I still report the second read when there is one, marked as not checked.

For the fields, each one is now optional. I walk the four field ids and press Tab before every field after the first, then `expectFocus`, and type only where a text was given. The texts actually confirmed, in `shown`, feed the replay command. That command is built from `pluginArgument`, `--headless --clock-second N`, `--vertices` and `--ratios`, then `--reference-length` and `--cursor`. Each word is quoted for a POSIX shell only when it is empty or holds characters outside a plain set; embedded single quotes become `'\''`. The reference length is written with `std::to_chars`, so the shortest text reads back as the same double. The summary also lists each entry of `resultFiles` under the output folder. The path separator is chosen by whether that folder contains a backslash.

Timings are printed only with `options.timings`. I take `QueryPerformanceCounter` marks at the run start, the call start, the call's return inside the driven lambda, and the end of the seed check. The dialog's own durations come from the driver's `untilVisible` and `untilClosed`. The model dump also switches to the `BlockWriter` that the OBJ writer now uses, with values widened to `std::int64_t`. I close the writer's scope before flushing the file so that its output reaches the stream first.

Tests should pin down `utcText` for 0, a negative second and seconds beyond 2038. They should check that a given clock second reaches the plug-in and that the reported seed equals it. A seed found across a 32-bit wrap should map back to the right 64-bit second. Typing only some fields should leave the others at their shown texts. The replay command's quoting should hold up for words containing spaces and apostrophes.